The server game tests mix two concerns. Alongside rounds, word judging, give-ups, the end-of-round report, winner and tie-breaks, the same file also carries every test of the computer player on seat 2. The helpers for starting a game and for collecting a client's received words for one seat are private to that file. I want the computer player's tests in their own suite, with those two helpers shared through the test harness so both suites can use them. This keeps each file focused and makes the helpers easy to reuse in future suites. No test's behaviour should change.

Right now the game test file defines two helpers in its anonymous namespace. startGame sends a startgame request from the host and waits until every client that the peer has not closed has received a startround. gotwordsOf walks a client's gotword messages and keeps the words for one seat. Five test slots, plus one data function, cover the computer player: computerFitsTheRound, computerFindsOnlyFittingEntries, computerNotWhileSeat2Held, computerHiddenWordsStillScore and botIntervalReadAtRoundStart. They share this file with the round and scoring tests only because the helpers live here. The file's header comment describes both topics at once.

I will move the computer tests, without changing their logic, into a new suite class of their own. That suite needs the same helpers. I could copy them into the new file, but two copies would drift apart. Every game-level test already gets a ServerHarness and TestClients, so the natural home is there. Starting a game becomes a ServerHarness member, because it needs the harness's wait and its list of all clients. Collecting one seat's words becomes a TestClient member, because it reads only that client's received messages. Both get a short comment in their headers. Every call in the game file changes from the free helpers to these members, for example in wordsInTurn, spyWordsIgnored, giveups, winner, tieBreakRound, pause and restartDuringGame.

There is one difference in the harness version of the start wait. Besides skipping clients whose peer has closed, it also skips any client whose fd() is negative. A client without a socket can never receive a startround, and waiting on it would only run into the timeout. For every call site today the result is the same, since each starts its game while all clients are still connected. departedPlayerDoesNotHoldRound, for instance, resets a client only after the game has started. So this only makes the shared helper more robust for later callers.

After the move, nothing left in the game file calls Random::seed, so the common/random.h include goes and the new file takes it. QTimer and messages.h stay in the game file. The computer test names and their slot declarations leave TestServerGame's private slots. The header comment loses "and the computer player". The new suite needs its own QTEST_GUILESS_MAIN and a moc include, like the game file. It also has to be registered as a test target next to the existing ones. I still need to check how the build lists those targets and add an entry with the same link dependencies.

Because the moved tests keep their seeds, tick counts and assertions, their outcomes should not change. The seed values are 11, 12 and 13 for the data rows, then 5, 3 and 21. The tick counts are 300, 200 and 100. The bot interval values are 2000 and 750 times 3600. The check that the computer goes silent once countdown reaches 4 stays as it is. Any mismatch would more likely come from harness state leaking between suites than from the move. Each test builds its own ServerHarness, so that should not happen.

For verification, every test that remains in the game suite must still pass using the harness and client members in place of the old free functions. The new suite must pass all five computer tests, including each of the three computerFitsTheRound rows. In computerFitsTheRound, the words read back for seat 2 should still match listbox_gotten exactly and in order. That comparison is the main check that the moved word-collecting helper keeps both the seat filter and the message order.